On POSIX, starting a side thread only reports failure when std::thread throws std::system_error. If allocating the thread object fails instead, the resulting std::bad_alloc is not caught, and the code relies on exceptions at all. A side thread that cannot start, for any reason including lack of memory, should simply make start_side_thread return false, so the caller does the work itself. This should match how the rest of the project reports running out of memory.

Today start_side_thread wraps `new std::thread(work, context)` in a try that catches only std::system_error. The allocation of the std::thread object can throw std::bad_alloc, which escapes. The whole path also depends on exceptions, while the code elsewhere is moving to plain return values: the Windows side and the record-reading code are switching from new, vectors and unique_ptr to malloc-style allocation that reports record_no_memory. Rather than widen the catch, I call pthread_create directly. I keep a small malloc'd record holding the pthread_t, the work function and its context, and a static trampoline, run_side_work, calls work(context) and returns nullptr. This mirrors the Windows win32_side_thread shape, so both platforms allocate with malloc and release with free.

Edge cases: thread->handle is set to nullptr first, so every false return leaves it cleared. A null malloc returns false. pthread_create reports failure as a nonzero return, not through errno, so I test != 0, free the record, and return false. The record must outlive the thread, since the trampoline reads it. Once the thread has started, it is freed only in join_side_thread, after pthread_join. The includes change from thread and system_error to pthread.h. Whether the build links pthreads explicitly still needs a look. A test should pin down that the work runs exactly once before join returns, and that the handle is null after join and after a failed start.